Typing in the project list's filter makes the list repaint far more than it needs to. Every keystroke redraws the whole viewport and re-selects a row that is already current and selected, and status cells re-lay out their text each time. Filtering should stay smooth on long lists.

Today applyFilter calls viewport()->update() on every keystroke, although the whole-viewport redraw is only needed for the empty-list text that names the filter. ShowSelected then calls setCurrentIndex with ClearAndSelect for a valid row and updates the viewport, even when the filter asks for the row the view already shows. I'll make ShowSelected return early when the index is already current and is the only selected row. For an invalid index, it returns early when nothing is selected. It still scrolls to a valid row. The full-viewport update in applyFilter and keepCurrentListed happens only when filterModel_ has no rows. Rows that are shown repaint through the model's own change signals.

ProjectStatusDelegate also lays out text afresh on each paint. I'll give it a paint override that runs initStyleOption and hands off to support::PaintCell, with a mutable support::ShapedTexts cache, so shaped text is probably reused across repaints. Tests should pin down three things: repeated ShowSelected on the same row does nothing, the empty-list text still updates as the search changes, and a multi-row selection is still narrowed to one row.